When comparing the data of two runs, a series that exists but holds nothing except missing values should count as having no values. Against a run that lacks the variable, nothing should be reported, in either order, instead of a spurious difference.

Comparing run data already handles a variable whose values exist in only one run: comparing "four" with "two" on st_data reports "Obs - first run has no values" followed by the separator, and the reverse order says "second run". The decision is probably based on whether the series is present rather than on whether it holds any non-missing value. A run whose Obs is all NA would then count as having values and be compared against a run without Obs. My fix is to apply the "no values" test to the values themselves, so an all-NA series is treated like an absent one. I prefer that to special-casing the diff output, because the "has no values" path then stays the single place that decides.

To test it, I build a fifth run from base(*v1) with data times 0, 2, 4, 6 and Obs set to NA four times. I compare it with "four" in both directions. Rather than hard-coding an empty string, I expect each result to equal compare(r4, r4, st_data), so the test follows whatever the no-difference output is. I should still check what comparing the all-NA run with "two" reports.